Mail delivery of reports needs tightening in several places. Today a username and password are accepted with no encryption toward a remote server. Any file named as the password file is read, even a link or a file of another group. Kept messages are sent to whatever addresses and attachments they name. A failed message is retried forever, and one that failed after the server began taking its text is retried and may arrive twice. Statistics show only one message of the last run. Each of these should be refused, limited or reported clearly, so a report reaches only the configured people, at most once.

Today `Settings::problem()` checks addresses and that a user comes with a password file, but nothing ties a login to encryption. I want a login with `Security::None` to be a configuration problem unless the server is this machine. The local names I accept are "localhost", "127.0.0.1" and "::1", compared exactly. The message should tell the user to pick STARTTLS or TLS. `readPassword` checks that the file exists and is not world-readable, and only then checks `isFile()`, together with the open. I will reject a symlink or a non-regular file up front with its own message. I will also require the password file to have the same group as the configuration file, so `readPassword` needs the config path. `deliverPending` can pass `ini.fileName()`. When the config file is missing or the name is empty, I skip that group check rather than refuse.

The outbox loop in `Outbox::deliver` trusts each kept message as it stands. Anyone able to write into the outbox folder could plant an entry with a foreign recipient or an attachment outside the reports folder, and it would go out. I am adding a `refusal` check, run before a message is marked Sending. Every `to` address must appear, case-insensitively, in `settings.recipients` or in one of the `unitRecipients` lists. Every attachment must be a regular file, not a link, whose canonical path begins with the canonical reports folder plus a slash. I take that folder as the parent of the outbox folder. Canonicalizing both sides catches "../" paths as well as links. A refused message becomes a new terminal state, GivenUp, with the reason kept as its last reply, and it is counted among the tried entries.

Retries need a limit too. A Pending message now becomes GivenUp once `attempts` reaches `MaxAttempts`, which is 24, about a day of hourly checks. The harder case is a failure after the server has answered 354 to DATA. By then the text may already be with the server, so resending risks a duplicate. In `onDebug` I will set a `dataStarted` flag on `Transfer` when a reply starts with "354". `send` then probably has to turn that flag into `Outcome::mayHaveArrived` on failure; I still need to look at `send` to wire this up. Such a message becomes Unknown, the same state already used for a sender that died mid-way. The unused `errors` field on `Transfer` can go.

Cleanup changes with this. Only Sent entries used to be removed after `KeptDays`, and Unknown entries were skipped forever. Now every entry that is neither Pending nor Sending is removed once it is older than `KeptDays`. Age is measured from `lastAttempt`, or from `created` when there is no attempt. `stateText` and `stateOf` must learn GivenUp ("zaniechana"), or a stored GivenUp entry would read back as Unknown.

`lastDelivery` picked a single entry by latest attempt time. One run creates several messages at the same moment, so I will return every entry whose `created` equals the newest `created` across the folders. The statistics text then summarizes how many of them were sent and lists each one with its state. Its caller has to switch from the bool and out-parameter form to the vector form.

Tests should plant entries with a foreign recipient, an absolute outside path, a "../" path and a link inside the reports folder. Each must end GivenUp with nothing sent. Further tests should cover:
- a password file that is a link or has a different group, which must be rejected;
- a login over no encryption to a remote host, which must be refused while a local host is allowed;
- a failure after 354, which must become Unknown and not be resent;
- a message that reaches 24 attempts, which must become GivenUp;
- a multi-message run, which must show fully in the statistics.